Clearing the render target and depth buffer is slow. On every clear, each pixel is decoded, recomputed from its old value and stored again. That includes the common case of a full colour and depth clear on a 640 x 480 frame. We want clears to cost about as much as a memory fill. The target is under 0.3 ms for colour plus depth at that size. Stencil bits must still survive a depth-only clear, and every depth-stencil format must give the same result as before. The benchmark suite should measure the clear against a plain memset over the same bytes, so regressions show up.

In the device, the old FillRows took a per-pixel callback. For each pixel in the rectangle it called LoadPixel, then the value function, then StorePixel. When the value did not depend on the old pixel, it copied the first row down to the other rows, but the first row itself was still built pixel by pixel through the callback. A depth clear that has to keep the stencil bits cannot use row copying at all, so the whole buffer went through the generic path. That generic byte-by-byte encode is probably where the clear time goes.

Any clear can be written as (old & keep) | set, with both values encoded once per clear. When keep is zero, I fill the first pixel and double the filled span until the row is full, then memcpy that row to the others. When keep is non-zero, for example depth with stencil preserved, I run a typed masked loop over uint16_t or uint32_t. I use memcpy for the loads and stores so alignment does not matter and the compiler can vectorise the loop. Odd widths of 1 or 3 bytes keep a small inline byte loop. I considered keeping the callback and just inlining it, but that still does per-pixel decoding. Since the encodings are bitwise, the mask form is simpler. The fast path relies on little-endian storage, so a static_assert on std::endian is needed. Pixel sizes of 0 or above 4 bytes are rejected up front.

The tests need to check that the mask form matches the existing per-pixel encoding. For every depth format (D16, D32, D15S1, D24S8, D24X8, D24X4S4) and every valid flag mix, I fill the surface with random bytes and clear a sub-rectangle. Inside the rectangle, each pixel must equal EncodeDepthStencil of its old value, masked to the pixel width. Outside the rectangle, nothing may change. Mixes that include the stencil flag are skipped for formats that have no stencil.

For measurement, I add a device clear benchmark using TARGET | ZBUFFER at kWidth by kHeight. I pair it with a memset over equal-sized colour and depth buffers, and print the clear time in ms along with the clear/memset ratio, only when both results are present. The depth clear is masked, so memset is a lower bound rather than an exact equivalent.